Two benchmark files each time the xlrd Python peer on a workbook with their own copy of the same code. Both build the python command, loop over iterations, report a skip when xlrd fails or reads the wrong number of cells, and set the cells_per_s and times_ours counters. Any fix or change to how the peer is timed has to be made twice and can drift between the files. The peer timing should live in one place and be shared by both benchmarks.

In this file, BM_XlrdPeer calls a local RunPeer helper that builds a "/usr/bin/python3" command from xlrd_peer.py next to the source and the workbook path, then hands it to bench::RunPeer. The benchmark loops over iterations, records each time with SetIterationTime, and stops on a negative time. On failure it skips with a message about python3-xlrd. It then parses "<seconds> <cells>", checks the cell count against kRows times bench::kStatementColumns, and sets cells_per_s and times_ours from gOursSeconds. BM_Xlrd in the other benchmark file repeats all of this for each layout, with kCells and gOursSeconds[layout]. The only differences are the workbook path, the expected cell count and the reference time, so these become the parameters of one shared bench::TimeXlrdPeer(state, path, expectedCells, oursSeconds). Both benchmarks then reduce to a single call, and the local RunPeer goes away.

The script path uses __FILE__. Once the code moves into the shared bench code, it resolves relative to that file, so I need to check that xlrd_peer.py can still be found from there. gOursSeconds is read at call time and passed by value, so times_ours is only set if ours ran first, the same condition as today. The helper must keep the early return after the xlrd-missing skip, the cell-count check and the comment about /usr/bin/python3. A check worth keeping is that a wrong cell count still produces the skip with the report text in it.